When a result has no level above zero magnitude, the automatic dB range comes back empty, with the top below the bottom. The scale then gets labelled with that empty range's bounds. It should show the same small span around 0 dB that is used when nothing has been measured yet.

Today MakeDbScale falls back to top 0.1, bottom −0.1 and span 0.2 only when top or bottom is not finite. A result with only zero magnitudes probably produces an automatic range whose top is below its bottom, for example −10000000 over 10000000. Both values are finite, so the code goes on to build a scale from bounds that make no sense. I will extend the same guard to t < b rather than try to repair the range upstream. That keeps every caller, automatic or fixed, on one fallback. Equal bounds are still not caught by this check, so the existing zero-range handling stays as it is.

The header comment needs updating to say that an inverted range also gives the 0.2 dB span. The test should cover both values of `automatic`. It should use the huge inverted pair, a NaN top with a finite bottom, and a small inversion such as −5 over −4. In every case it should check top 0.1, bottom −0.1 and span 0.2.